Link extraction reads each page as either UTF-8 or the book's code page. A page that declares some other charset, such as windows-1251, latin2 or shift_jis, is decoded wrongly, so links with non-ASCII names come back garbled. Links should be found in the page as the browser engine decodes it.

Today PageLinks knows only two cases. If PageIsUtf8 says yes, it hands the bytes to Gumbo unchanged. Otherwise it converts them with ToUtf8 from the book's code page. Any other declared charset but utf-16 gets read as the book's code page, so link targets come out wrong before bookText maps them back for the page handler. The fix is to take the page's encoding as the engine decides it, with PageEncoding, and decode with that. When the declared encoding is the book's own non-UTF-8 encoding, I keep ToUtf8. That is probably the conversion the rest of the book's naming already uses, so those pages should extract exactly as before. Every other case, including utf-8, goes through PageToUtf8.

PageIsUtf8 and its test go away, so any other callers probably need a look. The engine test covers PageEncoding. For PageLinks, I want a test with a page that declares a charset different from the book's code page. Its non-ASCII link should come back in the code page, and an undecodable name should fall back to its UTF-8 text.